A process that forks while another of its threads is opening a device can leave the child stuck: the child inherits the open lock as held by a thread that no longer exists, so its next device open waits forever. Forks should never leave a child with that lock held, whatever the other threads were doing.

Today the only fork handling is a pthread_atfork registration made lazily inside TakeRecord, and it installs only a child handler, ForgetOtherThreads. Nothing coordinates with g_openLock. If some thread holds it at the moment of fork, the child gets a copy of the locked mutex with no owner thread to release it, and anything there that takes the lock hangs. The registration also depends on TakeRecord having been called, so a process that only reached DeviceOpen may not have a handler at all.

I want a prepare handler that takes g_openLock, so the fork waits until no other thread is changing the slots. The parent handler releases it, and the child handler releases it and then runs ForgetOtherThreads, probably in that order so that the cleanup can use the lock if it needs to. The registration moves into its own once-only function called from both TakeRecord and DeviceOpen, so it is in place before any open can hold the lock. Since std::mutex is not recursive, I still need to check that no code forks while holding g_openLock, or the prepare handler deadlocks. A test should fork while another thread sits inside DeviceOpen and show that the child can still open a device.